The notation tests are split in two. One test resolves Chinese and WXF move text against a position's legal moves. A second, separate test checks only which notation a text is parsed as, including texts that should be refused. Because of the split, a refused text is never carried through to the resolution outcome. Also, the classification check repeats inputs instead of using the main case table. I want one table-driven test where every case also confirms the detected notation, Chinese only when the text has Chinese characters, and where unparseable text shows up as its own expected result.

Right now `ResolvesEveryFormAgainstTheLegalMoves` loops over `kCases`, builds the position, and asserts that `parseNotationMove` does not return `Notation::Unknown`. It then calls `resolveNotationMove` and maps the match count to "none", "several" or the move text. `TellsChineseFromWxfAndRefusesOtherText` keeps its own small list of texts paired with an expected `Notation`. That list includes the refused inputs "h2e2", "炮二平", "炮二走五", "C2x5" and "前炮平五五". So refused text is never a case in the resolution table, and the Chinese/WXF split is only checked for the two texts in that small list.

I'll fold everything into the single table. Adding a `Notation` column to every row of `kCases` would be noisy and redundant. The notation follows from the text itself: Chinese notation is exactly the text with CJK ideographs, and full-width WXF such as "Ｃ２＝５" has none. So per case I compute a flag for any code point in 0x4E00–0x9FFF. I then check that, whenever the parse isn't `Unknown`, being Chinese matches that flag. The test then covers the classification for every row, not just two.

Unknown results get their own outcome string, "unknown". I use a sentinel match count of -1 when the parse fails and skip `resolveNotationMove`, because a half-filled `NotationMove` shouldn't be resolved. That keeps "unknown" (unparseable) distinct from "none" (parsed but no legal move fits). For example, "六兵进一" on the pawn position is "none", not "unknown". The refused texts move into `kCases` against `kStartFen` with expected "unknown", and the old hard `ASSERT_NE` on `Unknown` goes away, since `Unknown` is now a legitimate outcome checked through `EXPECT_EQ`.

Edge cases: "炮二平" contains Chinese characters but parses as `Unknown`. The consistency check must therefore allow `Unknown` regardless of the flag, or that row would fail. The explicit full-width WXF example from the old test probably should still appear among the cases so the "no CJK means WXF" side keeps coverage. That needs a look at the existing rows.